Name handling across copy-out, the CLI JSON output, the progress callbacks and the file list only takes `const std::string&`. Callers whose names are not already std::string must build a temporary copy to call these functions. They should accept a name in whatever string form the caller holds, without that copy.

Today `CopyOut::Run::place` and `CopyOut::Run::reserve` take the raw catalog name as `const std::string&`. Both pass it to `safeName`, and `place` probably also builds a `NameLadder`, which keeps a `const std::string&` member. The catalog entry's name no longer seems to be a plain std::string, since the Enter op now needs `f.name.str()`. That means every call through this chain would force a conversion. I'm switching the raw-name parameters to `std::string_view`. I'm doing the same for `safeName`, `portableName`, `utf8Length`, `jsonString`/`appendJsonString`, `report`, the `lastName` progress hook and its `JobWorker` override, and `typeName`/`suffixKey`. This avoids adding overloads everywhere. Parameters that are really produced names, like `reserved` and the output `name`, stay std::string.

The main risk is lifetime. `NameLadder::raw` becomes a `std::string_view` member, so whatever it points at must outlive the ladder inside `place`. That still needs a look at the call sites. The virtual `lastName` in the progress interface has to change in step with every override, or the `JobWorker` override, marked `override`, stops compiling. Tests should check that safe names, portable names and JSON escaping of invalid bytes come out byte-for-byte the same as before.